The Linux host benchmarks compare each figure against a fixed millisecond goal, such as 3 ms for catalogue load. Those numbers are guesses that depend on the machine, so they produce misleading yes/no verdicts. Drop the absolute goals. Instead, have the key figures, such as catalogue load and option-node allocation, emit their medians in a form a script can read and compare across runs or against each other.

Right now every bench::Figure takes a label and a target in milliseconds. The catalogue-load figures pass 3.0, the Set All figure passes 1.0 and the properties build passes 5.0. The reporter turns the target into a "yes"/"no" column, or "-" when the target is 0. A fixed target only means something on the machine it was tuned on. So I set all of these to 0 and let them print as unjudged rows. For the figures worth tracking, I give each one an optional key string. The reporter then prints a MEDIAN line, tab-separated with the key, the label and the median, which a script can pick up. The key defaults to null, so figures without one stand alone and print nothing extra.

In this file, load gets "linux.load" and nodes gets "linux.nodes". The Chinese and memory-kept variants just lose their targets. The Figure constructor and the Target struct need the extra field, with a null key mapped to an empty string. PrintMedian needs a declaration in the header, which still needs a look. The Set All and properties-build files get keys too. The properties build also gets a plain parse benchmark as its reference point. A test should check that keyed figures emit exactly one MEDIAN line with the right key, and that unkeyed ones emit none.